Nothing currently checks how `IsAggregateFunction` treats Access aggregate names in mixed case, or how it treats names that only look like one. A name that is wrongly taken for an aggregate, or wrongly missed, changes how queries are read. The check should recognise the Access aggregates in any case and reject near-misses and empty strings.

I want to pin down how `IsAggregateFunction` classifies names. Access SQL is case-insensitive, so the eleven aggregates (Count, Sum, Avg, Min, Max, First, Last, StDev, StDevP, Var, VarP) should all be recognised whether they are written as "SUM", "avg" or "Min". I'm not reworking the lookup itself, so I'm not claiming anything about how it matches case today. The test is meant to hold that behaviour in place.

The negative cases are the ones that matter. "Counts" and "Coun" catch any prefix or substring matching that would slip in. The empty string has to come back false rather than misbehave. "Len" and "Nz" are ordinary built-in functions and must not be counted as aggregates. The test loops over both lists and streams each name through `Narrow` so a failure reports which one broke. Alongside this, `ParseAlias` drops its unused bool parameter and a mangled-statement fuzz test goes in the error tests.